The header comment for the projected SIRI settings reader is out of date. A setting text that does not convert, a distanceElementIndex outside 0..2, a vehicleTimeout not above 0 and a negative beyondLastStopDistance are now refused through OperatorContext::refuseRTC instead of throwing FLQRuntimeOperatorException. The comment should say which failures still throw and which are refused, so readers know which exception to expect.

Today this header says that a missing setting, an unconvertible text, a distanceElementIndex outside 0..2 and a vehicleTimeout not above 0 all throw FLQRuntimeOperatorException naming the operator. It says nothing about a negative beyondLastStopDistance. The reader code is changing. plain now takes a range and passes it to textSetting, and the texts of rstring and ustring settings go through context.convertRTC. The checks for distanceElementIndex, vehicleTimeout and beyondLastStopDistance, which used to be done by hand after reading, become ranges of 0..2, a minimum of 1 and a minimum of 0. Out-of-range and unconvertible values now go through refuseRTC, which throws FLQRuntimeConstantException. Only a missing setting still throws FLQRuntimeOperatorException, from textSetting or from plain.

So I am rewording the comment to split the two cases, and I am adding the negative beyondLastStopDistance, which was missing. I keep the note that beyondLastStopDistance may be left out and defaults to 1000 m. The TCP source and shape tracker comments get the same kind of rewording. A test should check that each of these bad values raises the refused-constant exception with the constant's name. It should also check that a missing setting still raises the operator exception, and that leaving out beyondLastStopDistance still works.